The "position" and "play" commands currently do nothing to the game position. "position" only stores the command line, and "play" is ignored entirely. The engine should set up the board from "position". "play" should make a move between searches and record it, so that re-applying the stored command later rebuilds the same game.

At present command_position trims trailing spaces and line endings and copies the line into position_command. The actual application is left as a placeholder comment. command_play is only a comment. Now that the FEN and position module exists with apply_position_command and make_game_move, I can call it. In command_position I pass the trimmed line and html_move_rows to apply_position_command. The HTML diagram still waits for the log. For play I take the text after the first five characters of the line, or an empty string if the line is no longer than that.

Appending to position_command inline here would duplicate parsing concerns. I prefer one play_game_move(text, command, size) in the position module that parses the move and adds " moves " or " " as needed. It refuses junk text, refused moves and buffer overflow without changing anything. Null-move text "0000" has to count as a move. Tests should check that the command rebuilds the identical FEN and key, including the case of a full buffer.